The JSON string escaping code and its tests have drifted from the project's formatter style. The file has one-line switch cases, a condition wrapped by hand, misaligned trailing comments and adjacent string literals packed onto one line. A formatting check or a reformat pass would therefore produce churn in unrelated work. Bring these files into the formatter's layout without changing any behaviour.

In appendEscape, each escape case of the switch sits on one line: quote, backslash, \b, \f, \n, \r and \t. In appendJsonString, the separator test for U+2028/U+2029 is split by hand across two lines. The formatter puts each case label, its append and its return on separate lines, and it keeps the separator condition on one line, so the file currently fails to match its output. The fix is to reformat only. The escapes stay the same, and the separator condition keeps the same operands: length 3, then 0xE2, 0x80, and 0xA8 or 0xA9. Rewriting the switch as a lookup table is a possible alternative, but it would change structure under the guise of formatting, so I don't do it.

The test file needs the same pass. The using declaration for JsonWriter moves into sorted order. Trailing comments get realigned. Adjacent literals such as "\xE2\x82" "A" get split across lines, which leaves the concatenated value the same; they must stay separate literals because "\x82A" would otherwise be read as one hex escape. No test expectations change. The existing cases, including the separator neighbours that stay raw and the per-byte replacement cases, should still pass unchanged. That is the check that nothing but layout moved.